When you choose an existing archive to compress into, Qt's save dialog asks whether to "replace it?". That is wrong, because the pack adds to the archive and keeps everything else it holds. Users should not be told their file will be replaced when it won't be. Saving a package, which really does replace the file, should still ask that question.

Right now `fileDialog` takes a `DialogMode` of OpenOne, OpenSeveral or Save. For Save it sets AcceptSave with AnyFile and leaves Qt's overwrite confirmation on. So every caller of `saveFileDialog` gets the "replace it?" prompt. That fits a package, which replaces the file. It misleads for the archive tab, whose pack adds to the existing archive. I can't just turn the confirmation off for all saves, because the package case still needs it. A caller-chosen flag is better than guessing from the filter. So `saveFileDialog` takes an `Existing` argument, Replaced or AddedTo, on the `UiServices` interface. It maps to a new `SaveAddingTo` mode. That mode is a save in every respect except that it sets `QFileDialog::DontConfirmOverwrite`.

Every override needs the new parameter. The scripted test double should record whether the dialog asks, so panel tests can check it. `ArchivePanel::cmdCompress_Click` passes AddedTo. It then asks its own Yes/No question when the chosen path is an existing file, saying the other files stay. The test loops over both values. It checks AcceptSave, the proposed name and a cancel returning nothing. It also checks that only Replaced leaves the overwrite confirmation on.